The join host test only covers one way a host can order its exit handler: it registers the handler that joins the worker after the library is loaded. Real integrators often register such handlers at startup, before they load the library at all. That order is untested today, so a regression there would go unnoticed. I want the host to join the worker from a handler registered before loading by default. The current order should stay reachable through an optional trailing argument. Both runs should give the same result: exit code 7, the stop result returned before the join, and the handler running once.

Right now, in the plain C build (without JOIN_HOST_STATIC), run_host registers host_exit_handler, then the validate calls' temp-root cleanup, then loads the library, and only then calls atexit(join_worker). The comment there gives the reason this works: the registration comes after loading but before the first call. The library registers its own exit path during that first call. Because atexit handlers run in reverse order, the library's path runs first, stops the worker, and the worker's call returns its stop result. After that, join_worker can join without hanging.

That reasoning does not depend on the handler coming after the load. It only needs the handler to be registered before the first call into the library. A host that calls atexit before dlopen-ing us is at least as common as one that calls it after, and probably more common, since it is what a host does when it sets up at startup. I want that order to be the default one tested. The existing order stays available, so that neither case can break quietly. Making the choice a command-line argument means one binary covers both orders. The alternative would be a second compile-time variant, like the static holder build, but that costs more to maintain and buys nothing.

So run_host takes a join_after_load flag. When the flag is off, join_worker is registered right after host_exit_handler, before schemas are prepared and before the library loads. When it is on, join_worker is registered where it is today. In the static build the flag has no meaning, because the static holder's destructor does the join. There it is explicitly ignored so the compiler does not warn. main accepts exactly four arguments, or five when the fifth is "after-load". Any other fifth word, or any other count, falls through to the usage message and returns 2. The usage text and the header comment are updated to match. The comment above join_worker now points back to the header comment, which explains why the library's path still runs first in both orders.

There is one edge case I should look at. In the default order, join_worker is registered before host_remove_temp_root for the validate calls. At exit, the temp root is then removed before the join, not after it. The library's path has already stopped the worker by then, and its call has probably returned the stop result. Still, I should confirm the worker no longer touches the temp files at that point.

A test should run every call with both ends, exit and return, with and without "after-load". In each run it should check three things: the child ends with code 7 and not by a signal or a hang, the stop result is reported before 'J', and the host's handler ran exactly once. The parent's checks stay unchanged, so the runner script or build rule that invokes this host probably needs the extra invocations added.